The attendance station's warnings are plain qWarning/qInfo calls, each with a hand-typed prefix such as "attendance:" or "station:". They can't be filtered or switched per area. Station and reader messages should go through named logging categories so operators can enable, silence or filter them by area.

Right now, when MainStation can't reach the server but has stored station keys, it logs "station: starting without the server:" through an unqualified qWarning. It then falls back to the stored kode cabang, nama cabang and interval. The journal, sync, gallery and identification code do the same with an "attendance:" prefix. Because that prefix is just text, nobody can narrow the output with QT_LOGGING_RULES or a message filter. The reader-related lines also get mixed in with the journal lines.

My plan is to use the project's logging-categories header, which I expect declares lcStation and lcDevices. Every place switches to qCWarning/qCInfo on the right category, and the hand-written prefix goes away because the category name now takes its place. Journal, sync and gallery messages go under lcStation. Reader failures and plug events go under lcDevices. In this file that means one include and one changed line; the fallback logic itself stays as it is. A test should check that the "starting without the server" warning is emitted under the station category, for example by capturing it with a message handler and reading the category. It should also check that turning that category off silences the message.